The helper that finds a clickable point on a room item is harder to read than it should be. The distance measure is rebuilt for every grid cell it probes, the loop body carries extra braces, and std::abs is used without its header being included directly. The search result must not change. The inventory-point helper and the hit check also need short comments saying what they return.

Today the room-point search walks the item's bounding box from its top-left corner in steps of 2 on both axes. For each candidate it builds a lambda that measures the Manhattan distance to the item's middle (midX, midY). It keeps the point nearest that middle for which clickFinds says a press there reaches the item. The lambda only captures midX and midY, which are fixed before the loops begin, so nothing is gained by defining it inside the inner loop. I will hoist it to sit next to midX and midY. The inner loop then holds a single if statement, and the braces can go. The comparison stays a strict less-than, so ties still keep the first point found in row-major order, and the best point is checked before clickFinds runs, so the costly hit search is still skipped for points that could not win.

std::abs on integers probably comes in today only through some other include. I will add <cstdlib> so the file does not depend on that. I will also write brief comments: inventoryPoint gives the middle of the item's cell in the current personage's strip, or nothing when the item is absent or its cell is scrolled out of view; clickFinds runs the room's own hit search, top item first. Existing tests that pin the chosen point for an item, including ties, should pass unchanged.